When a chart is exported as a large picture or bitmap, or drawn onto another device at a bigger size, the fonts, line widths, pixel gaps and marker sizes stay at their screen pixel values. The result looks thin and cramped. Every size of the screen look should grow with the output's size, while the on-screen chart stays unchanged.

Today the measuring helpers in this header can only give a measuring device (measuringDevice), measure text (textHeight, textWidth) and round values half-to-even. Nothing here knows that a chart can be drawn at a size other than the screen's, so every drawing step takes its font points and pixel sizes as they are. DrawTo is gaining a size factor on the graph, exposed as sizeFactor() through TGraphContext. Each painting step then needs one shared way to grow a font, a pixel length and a pen width by it, so the steps do not each do their own rounding. I am adding free functions that take the graph context. They treat a null context as a factor of 1, so callers without a graph still work.

There are a few edge cases. A font whose pointSizeF is not positive (probably one sized in pixels) must be left alone, not multiplied. Pixel sizes round through roundEven, like the rest of the geometry. A pen must never fall to zero width, so widths clamp to at least one before and after scaling. Tests should pin down three things. A factor of 1 returns inputs unchanged. A null graph behaves as factor 1. A zero pen width still gives 1 pixel.